The only benchmark we have for getting a frame to the X server measures a full repaint, so the program's own painting is mixed into the number. That hides how much time the backend spends composing, comparing and copying a picture that has changed everywhere. We want a separate measurement of just the backend's share for a large window, so that work on that path can be judged on its own.

BM_FullRepaintReachesTheServer times the whole path, painting included, so it can't show what the backend costs by itself. The backend compose step for a window currently blits the entire window surface and then blits the client surface over the client rectangle. Every client pixel gets written twice, and on a 1280×1024 window almost all of the surface is client area. I'm changing compose so that, when the client rectangle is non-empty and the client surface covers it, only the four frame strips around it come from the whole surface. It falls back to a full blit otherwise. To see whether that pays off, I need a benchmark that isolates the backend.

The new benchmark opens the display and skips with an error if none is available, which matches the existing one. It creates a visible 1280×1024 overlapped window under its own class name, so its registration doesn't clash with the first benchmark. On each iteration it fills the client surface's pixels with a new 24-bit colour, so every pixel differs from the previous frame, and then flushes. That makes the compare-and-copy path treat all of the area as changed, with no program painting involved. The benchmark reports the pixel count as a counter, destroys the window at the end, and needs std::fill from <algorithm>.